When another program holds a lock on the logbook, several main-window commands fail partway and leave the window inconsistent. Examples are choosing a dive or logbook in the tree, opening the profile tab, applying a filter, and refreshing after a download. The tree may be emptied, or highlight a node the window isn't showing. The tab may switch without its contents, the list may be hidden, or the filter may look applied when it isn't. A failed command should leave everything as it was, and be reported. After a download, the stored dives should be shown once the user retries.

Today `loadTreeView` clears `tvTreeView`, empties `m_nodes` and resets `m_pressedItem` first. Only then does it open the database, read the logbooks, requery `dbData` and build the tree. If any of those reads throws because another program holds a lock, the user is left with an empty tree. The other commands have the same shape, where state changes before the read that can fail:
- The logbook branch of `tvTreeview_nodeClic` toggles the list views and sets `currentTab` before `fillListView`.
- The dive branch moves the data control and updates settings before `NodeSelection::loadDive`.
- The profile case of `showDiveTab` enables the profile panel before loading the dive.

The cause is ordering. I want every read to run before anything visible is touched. In `loadTreeView` I build the `LogbookTree` into a local and only then clear the widget and replace `m_tree`. In the node click, I call `fillListView` before hiding or showing lists, and load the dive into a local before the move. The data control's change to return a row from `readRow` instead of writing `m_current` means `moveToDive` doesn't move when the read fails, so I can rely on that. In `showDiveTab` I load the dive first and enable the panel afterwards.

Some state can't be read ahead, so for that I restore instead:
- `refreshMainWindow` sets the record source before the tree load. If the load throws, I put back the source the tree still reflects and rethrow.
- `tabDive_Click` changes the visible tab before `changeCurrentTab` fills it. On failure I set `tabDive` back to `currentTab` under a `QSignalBlocker`, reset `m_shownDiveTab`, and rethrow. The plain early return for the list tab stays as it was.

I considered snapshotting and restoring the whole window state. That would be brittle; reordering keeps each path simple.

The tree selection is trickier. `QTreeWidget` has already moved its current item before `treeItemChosen` runs. After a refused commit or a thrown read, the tree highlights a node that `currentNode` doesn't match. I add `putTreeOnShownNode`, which looks up `currentNode` in `m_nodes` and sets it quietly.

`treeItemChosen` now catches exceptions from `tvTreeview_nodeClic`. It puts the tree back before reporting, so the message box stands over a consistent window. Afterwards, whenever the chosen item's key isn't `currentNode`, it restores the selection. There is one edge case: a mouse press marks the item only after the handler returns. So I restore once directly and once more through `QTimer::singleShot(0, ...)`, which needs the `QTimer` include. The comment about clicking an already highlighted item becomes about clicking any item not applied, since after the restore the refused item is no longer highlighted.

Outside this file, the download command retries `loadTreeView` in a loop through a new `CommandFailure::retryRefresh` prompt. That is fine now because a failed load leaves the tree intact. The header gains the declaration.

The test should lock the database, then run each command in turn:
- choose a dive
- click a dive
- choose a logbook
- edit a field, then choose a dive
- open the profile tab
- apply the filter
- download

For each, it compares a full snapshot of what the window shows before and after: node, tree current and marked item, tree contents, title, tab, profile panel, lists, data position, location, current dive, settings, and filter state. A separate test should check that a stored download appears after Retry once the lock is released.